Loading big text files into a line store has two problems. A file of very short lines takes several times its own size in memory, because every line costs a fixed few bytes of index no matter how short it is. A file that begins with a byte-order mark is read whole in one step, so a large one holds the window until it is fully read. Memory should stay near the text's size, and no more than twice it even for the shortest lines. Files with a mark should load in pieces and still give exactly the same lines and cut as reading them whole. Copying the loaded text to a text area, or keeping a copy of it, should be cheap.

Right now LineStore keeps the UTF-8 bytes in 4 MB blocks, plus a uint32 start for every line, stored in parts of 65536. Each block records the first line it holds, and BlockOf finds a line's block. That is four bytes of index per line whatever the line's length, so a file of one- or two-byte lines is held at several times its size. I want the index to scale with the text instead. My plan is to store each line's length as a variable-length number, one byte when the line is shorter than 128 bytes. Every 64th line gets a small group record: where that group starts in the text as a uint64, and which length part and offset its lengths begin at. A block then needs to know only its starting offset in the text, not its first line.

Lengths alone don't give random access, so getting to line n means jumping to its group and reading forward over at most 63 lengths. To keep sequential reading cheap, I'll add a cursor that holds the text offset, the length pointer, the line and the block. A mutable next_ cursor remembers where the line after the last one asked for is, so that calling Line(i) in order costs almost nothing. Add and Clear must reset it to SIZE_MAX, and since it is mutable, the comment should say the store is read from one thread. ForEachLine gives the same walk directly, and JoinedSize and Join let a text area copy the text in one pass without building a vector of strings.

The length parts need care. A group's lengths must stay within one part, so StartGroup opens a new 64 KB part whenever the room left is less than 64 times the ten-byte worst case for a length. Empty lines add no bytes to any block. A line longer than a block still gets a block of its own size. The cursor has to step into the next block when the offset runs past the current one.

For a cheap copy, I'll switch the blocks, length parts and group parts from unique_ptr to shared_ptr and make the copy constructor private, so that a copy happens only through Snapshot. A snapshot then shares every byte and is limited by its own count. The original can keep adding, because it writes only past what the snapshot reads, and Clear only drops its own references. I'll also default the move operations explicitly.

In the loader, a file that begins like a byte-order mark is currently read whole at the first piece, because the mark holds only if everything a whole read takes in agrees with it. Instead I'll scan forward a piece at a time until that is decided. For UTF-16 that happens at the first zero byte. For all marks, the scan has to reproduce where ReadTextLinesUpTo would stop: the limit, and a line too long, which that read checks after each megabyte. That is why the scan tracks the position after the last CR or LF, the longest run, a check decoder and a short tail for characters split at a piece edge. After the scan, decoding restarts from the right offset with a known end and cut. The UTF-8 validity check needs to become incremental as well, with a fast path for ASCII runs.

The tests should hold the store to its contract: lines that span blocks, a line larger than a block, lengths that need one, two and three bytes, and Line(i) read in order, backwards in large steps, and right after each Add across many groups and length parts. For the loader, every piece size combined with every limit and longest line must give the same lines and cut as reading the whole file, including files with a mark.